Stopping a scan currently goes through the project's own interrupt event type. Every caller, test or CLI, has to build one, even when it never wants to stop. In the CLI, that same event is also the thing the SIGINT handler touches. We want scans to take the standard C++ stop mechanism. A caller that never stops should be able to pass an empty default. A stoppable caller should hold a source and hand the scan its token. The interrupt path should stay correct, since a signal handler cannot safely request a stop itself. Tests should read naturally with the standard type.

Today BackgroundScan, scan_for_mode, scan_stream and the test helper collect all take an InterruptEvent, by reference or pointer. The other tests in this file each declare a `const InterruptEvent never;` just to satisfy the signature. finds_so_far_while_held keeps a mutable event and calls `set()` on it once it has seen the partial results. The CLI passes its interrupt_event straight into BackgroundScan. wait_for_walk polls `is_set()` every STOP_POLL, because a signal handler cannot wake the wait.

I want the scan entry points to take a std::stop_token. A default-constructed token can never be stopped, so `{}` replaces every `never` object, and the test functions lose a line each. Stoppable tests become a std::stop_source, with `request_stop()`, `stop_requested()` and `get_token()` where `set()`, `is_set()` and the address of the event used to be. I could keep InterruptEvent and wrap it, but that keeps two stop notions alive. A stop_token is the standard form, and it is cheap to copy into worker threads.

The real edge is the signal path. request_stop() takes a lock and runs callbacks, so the SIGINT handler must not call it. The handler should only set an atomic<bool>, which run_scan takes as `interrupted`. run_scan creates its own stop_source. If `interrupted` is already true before the walk starts, it requests the stop up front, so the walk looks at nothing. wait_for_walk then takes both the flag and the source. When its poll sees the flag, it calls `request_stop()` itself and gives the walk at most STOP_WAIT to finish. That means a stop reaches the walk within STOP_POLL of the signal, not instantly, and the comment should say so. The exit status still derives from the flag, so an interrupted run keeps returning EXIT_INTERRUPTED. The signal handler's installation and the other callers of scan_for_mode and scan_stream still need a look to make sure they all switch to the flag and the token.

For tests, the existing ones should carry over unchanged in meaning. same_as_scan_for_mode checks that a never-stopped background scan equals scan_for_mode. start_error checks that a missing start path yields ENOENT with zero total. caller_only_delivers checks that hits are delivered on the caller's thread. finds_so_far_while_held checks that requesting a stop on a walk blocked in readdir still does not let it finish within 300ms while held. Elsewhere, a token already stopped should yield empty results with all category keys, and stopping inside on_measure or on_directory should keep the current partial semantics.